The sources have drifted from the project's formatting style. Some empty braces are written {} and others { }, trailing comments are padded inconsistently, includes are out of order, and there are stray blank lines at the end of some files. Bring this header, and the others with it, into line so formatting noise stops cluttering real reviews.

In this header, the SqlError constructor ends with an empty body written as {}. Other spots in the project write it differently, for example the catch in the test database helper, which splits its empty braces across two lines. The comment after SqlParam::name has three spaces before it instead of one. The file also ends with an extra blank line after the MySQLConnection() declaration. None of this changes behaviour. It is drift from the house style, probably what clang-format would produce for the project, and hand-fixing it file by file means it keeps coming back.

I'll reformat the tree in one pass rather than fix only this header. That way AmountInWordsError and FormLoadError get the same { } bodies, includes are sorted, and long calls are wrapped. The edit must stay whitespace-only. In particular, std::runtime_error and m_message must still be built from the same message, and the SqlParam members must stay the same. The test is simple: the build and the existing tests should pass unchanged.